The mask overlay view tints every non-subject pixel red with a scalar per-pixel loop. On large frames that loop is a noticeable cost of showing the mask. It should run faster on x86 machines with SSE2. The output must stay byte-for-byte identical to the current formula for every combination of matte value and colour value, whether or not the fast path is available. The fourth byte of each pixel must also be preserved exactly.

Today mask_overlay splits the frame into chunks of kOverlayChunkPixels and, inside each chunk, computes t = ((255 - a) * 140 + 127) / 255. It then blends each pixel toward pure red: red becomes (p * keep + 255 * t + 127) / 255, and green and blue become (p * keep + 127) / 255. The byte is untouched. I want to move that loop into a tint_pixels helper. The helper processes four pixels per step in 16-bit SSE2 lanes and finishes the remainder with the same scalar code. Every intermediate fits below 65536, so division by 255 can be done exactly with a mulhi by 0x8081 and a shift by 7. The fourth channel goes through the same arithmetic with a multiplier of 255 and no red term, which gives back A unchanged. That is simpler than masking it out and merging it back. Non-SSE2 builds keep only the scalar loop.

The risk is any rounding mismatch between the vector and scalar paths, so the test should be exhaustive. I will build a 256 by 257 frame. It holds every (matte, value) pair, with green set to 255 - v so it differs from the other channels. It also carries the alpha value in the fourth byte. The last row holds only 255 extra pixels with matte 77, so the matte and pixel data fall one short of 256 by 257, which is itself a multiple of four. Every byte is checked against the formula.